Page Check becomes very slow on minified pages. When a page sits on one long line and holds many character references and findings, placing the findings back in the page box takes time that grows with the page size times the number of findings. It should grow with the page size only, so large single-line pages stay usable.

Today `checkPage` lives in the check window's source. After the audit, `PositionMap::toBox` maps each finding's start and end from the decoded text to the box. For each offset it finds the line in `lineStarts`, then walks character by character from that line's start. At each mismatch it jumps past the next `;`, so a reference such as `&#937;` counts as one box character, or two for a surrogate pair. Line breaks keep this cheap on ordinary pages. On a minified page everything is line zero, so every lookup rescans from position 0, which makes the work quadratic. I'll replace the per-offset rescan with a single forward walk. It sorts the needed offsets, carries the decoded and box cursors along, and fills in both ends of every finding. I'll expose this as `audit::mapFindingsToText` in a new `pagecheck.h`, together with `PageSnapshot`, `PageCheck` and `checkPage`.

That header keeps the mapping away from the UI so a benchmark can drive it. The analyze panel's header then includes it in place of its own `PageSnapshot`. The check window's header swaps `pageaudit.h` for it, and its source drops `pagecodec.h` and `<algorithm>`. The walk has to keep the old behaviour in several cases. Findings can arrive in any order and can overlap. A finding's end can lie inside a reference. A `;` may be missing, which stops the walk. Offsets can run past the box, which clamps to `box.size()`. CR LF and lone CR line breaks must still be handled. A test should check that the new mapping gives the same results as the old one on these cases. A benchmark over 100, 1000 and 10000 KB of one line should show time growing roughly linearly.